Several source files each define their own small helper that wraps QString::fromUtf8 so Portuguese literals with accents ("não", "Diagnóstico", "Urgência") come out right. In this file the helper is u(). These copies are scattered across files under different names, and every call converts the text at run time. Accented literals should instead be written the same way everywhere, with no per-file wrapper, and the messages the user sees must keep exactly the same wording.

In this file a one-line helper u(const char*) calls QString::fromUtf8 on the text it is given. Four places use it. avisobloqueio builds the "consulta não pode mais ser alterada" warning with it. conferediagnostico uses it for "Diagnóstico não existe". verificaevolucao3 uses it for "Consulta não cadastrada !". gravaevolucao3 uses it for the same text inside the db::DbError it throws when the update does not touch exactly one row. Everything else in the file already uses QStringLiteral or QLatin1String. The only reason u() exists is the accented characters. Other files carry the same helper under other names, such as ei_p, p and s.

QStringLiteral builds the QString at compile time from the source, which is UTF-8. So it gives the same characters with no run-time conversion, and it matches the style of the rest of the file. I could move one shared helper into a common header, but that still converts on every call and adds a dependency for no gain. With all four call sites changed, u() can be removed. The ounulo helper next to it has nothing to do with this and stays as it is.

The build has to treat source files as UTF-8, or QStringLiteral will mangle the accents. That setting probably needs a check in the project's compiler flags. In the other files, literals become QStringLiteral where they are written inline. Helpers like avisa and novobotao receive const char* from their callers, so they keep calling QString::fromUtf8 directly. A test should pin the exact text of the blocked-visit warning, the missing-diagnosis message and the "Consulta não cadastrada !" message, both when it is returned and when it is thrown, including the accented characters.